After a save, or after opening the print window, the input check acts as if the general items had been stored anew since it last ran. " 計算開始" then takes the items from the window and checks them all again, and the N-value refresh treats the results as out of date. Packing for a save or for printing writes some file texts by its own rules, such as the part weights of the other storey count, and no run reads those texts. Only a change to what a run actually reads should count as new items.

Today `InputCheckController::ItemsNow` records three things: what the window shows, as storing it would write it; the project's `GeneralItemTexts` together with `Items`; and `StoreyCount`. It blanks only the user-element strength and stiffness, because those follow the user-element texts. Packing for a save or for the print window writes some slots of `GeneralItemTexts` by its own rules. That alone makes the record differ, so the controller retakes and rechecks. The N-value inputs copy the file texts as well, so the N-value refresh has the same fault.

I want one definition of "the items results are made from", shared by the input check and the N-value refresh. It holds the shown items and the stored `GeneralItems`, leaves out the element strengths, and leaves out the file texts entirely. I could instead ignore just the slots that packing writes, but that depends on packing's internal rules and would break quietly when those rules change. Changing packing so it stops writing those slots is not an option either, because the slots are needed in the file. The one edge case is a change to a text slot alone, like the old ZoneText case on slot 131. It no longer counts as new items. That is acceptable, because a real store also changes `Items`, and the Zone case still covers that.

The test should show two things. Zone and StoreyCount stores are still taken and checked again. A device-strength store and a lone write to slot 217 are not: they hide the window and take nothing. I am switching the cases to a struct carrying an explicit `other` flag rather than comparing names. At the end of each iteration I also put the command state back to what the input-check command sets, which is probably both `InputCheckRequested` and `Damping` set to `Pending`, so each case starts the same way. The N-value tests need the same update: a file-text write alone leaves results unchanged.